Several end-to-end tests against the controller check page (padtest.html with detail) each carry their own copy of the same logic. That logic turns a key transcript such as samples/demo.keys into the record the page writes into its title, and it reads the page's title back over Chromium's DevTools list. The copies are nearly identical but can drift apart, and one test already reaches into another test folder for a shared page helper. The Wayland browser test and the X11 end-to-end test should use one shared definition of both, so the expected record stays the same everywhere.

In this file, the Wayland check-page test defines its own inline `pageEntry` and `pageRecord`. `pageEntry` maps a transcript key name to the browser's key and code strings. It tracks whether Shift is held, shifts single-character keys ("1" to "!", "2" to "@", letters to upper case) and produces "D:key/code[/S]". `pageRecord` folds a whole transcript into space-separated entries. `CheckPageBrowser::title()` also curls `/json/list` on the DevTools port and pulls out the title that starts with "padtest:". The X11 end-to-end test repeats the same table, the same shift logic and the same title scraping under the names `expectedFromTranscript` and `pageTitle`.

I'll use the shared header under support/PadTestPage.hpp. It exposes `padTestRecord(path)` and `padTestTitle(port)`, and both copies get replaced with calls to it. Here that means including the header, deleting the two inline functions, and having `title()` return `padTestTitle(std::stoi(port_))`. Keeping the scraping inline and sharing only the record would leave the `/json/list` parsing duplicated. That parsing is the more fragile piece, because it depends on the exact `"title": "` spacing in Chromium's output, so it is the part most worth having in one place. The KDE/GNOME test switches from `pageRecord` to `padTestRecord`. Another test that included "../desktop/PadTestPage.hpp" moves to the support path.

For edge cases, `port_` is already checked for emptiness before the call, so `std::stoi` only sees a string that `in >> port_` read successfully. That read probably gives digits, but a non-numeric port file would make `stoi` throw, which is worth a look. The shared helper must still return an empty string when no "padtest:" title is present, because the callers poll until the title matches. I also need to check whether `<map>`, `<fstream>` or `<filesystem>` are still needed here once the helpers are gone.

No new test is needed. The existing replay tests, which compare the browser title with the title taken before the replay plus `padTestRecord(samples/demo.keys)`, pin the behaviour down. They should pass unchanged if the shared helper matches the old logic, including the "/S" suffix and the shifted digits.